GameFolder's resource-name calls, ResourceName and RenameResource, take the resource type as a bare int. Callers can pass any number by mistake, and this does not fit the rest of the resource code, which is being moved to the ResourceType enum. These calls should take a ResourceType so a wrong kind of argument fails to compile.

Right now ResourceName(int type, int number) and RenameResource(int type, int number, name) accept any integer. The tests call them with literals such as 0 for View and 10 for an unnamed type. The rest of the resource layer is moving to ResourceType: TypeFromLowerName returns an optional, TypeFileFilter, Load, OnTypeReloaded and MapEnumerator's ExcludeType take the enum, and LastType returns an optional. These two declarations should take ResourceType too, and the definitions must match. Their bodies pass type to IsNamedType, TypeName and ResourceNameIn, which probably take ResourceType already or need a look.

I'm changing the parameter type rather than adding overloads, so a bare int can no longer slip through. The app-side rename helper should take a ResourceType and forward it. The tests need updating. View 5 should still read "n005" by default, and a rename followed by a read should round-trip. Bad names such as "bad/name" and "two\nlines" should still give kInvalidArg and leave the name unchanged. Index 10, reached through TypeOfIndex, should still give "". ResourceBlob::FromBytes should also take the enum.